The list command prints mailings only as tab-separated lines. Tabs and line feeds in codes or names are blanked, so a script cannot get the exact texts back. Scripts need a machine-readable form of the list, a JSON array of code and name, that keeps the texts exact.

Right now `list` builds `code TAB name LF` lines, with `oneLineField` turning tabs and line feeds into spaces. That loses information, and a script cannot tell a real space from a replaced one. The output goes out in chunks once it reaches `kOutputChunk`, and a write error becomes `outputFailure("The list", ...)` or a cancellation. I'm adding a `--json` option, stored as a `json` bool in `ScriptedCommand` next to the other per-command settings, with `m_json` held beside the other options. Only `readList` copies it into `json`. Export and the window refuse it, which the refusal tests cover. JSON keeps the texts exact, apart from bytes that are not UTF-8, which become U+FFFD.

In JSON mode I write one compact object per line inside `[` and `]`. An empty or negative count gives `[]`. I keep the chunked writing, so I move the write-and-fail step into `writeList` and use it for every chunk and for the final flush. The code keeps the existing step of dropping its line feeds, matching what the window sends. Tests should cover the empty, negative-count and ordering cases, escaped tabs and newlines, and identical output under the C and C.UTF-8 locales. The help text also needs updating.